A scanner worker whose device opens fine but fails at once, every time, floods the log. A file that is no reader and ends its input straight away is the typical case. Each retry logs "Opened … device" and the same error again, and an HID file that ends its input while it still exists is treated as a disconnect and reopened with no pause. Such a device should be reported once and retried about a second later, with its status showing the error. A device that really works and later fails, or comes back after unplugging, should still be logged.

Today both the serial and the keyboard scanner threads keep a single FLastError string. A failed attempt logs its exception only when the message differs from FLastError. A successful open, though, always logs "Opened …" and clears FLastError. So a device that opens and then fails the same way on every attempt defeats the once-only rule: every cycle logs the open, clears the memory and logs the error again. In the HID loop it is worse. When keyboard.Read reports ended while the file still exists, the loop just exits and logs "was disconnected". No exception is raised, so there is no SleepFor(kRetryMs) and no status showing the error, and the worker reopens at once.

Clearing FLastError on open is wrong, but just not clearing it would be wrong too. A reader that worked for hours and then failed with a message seen earlier would go unreported, and the "Opened" line would still repeat every second. What matters is whether anything happened since the last failure. I want a small per-worker record, TAttemptLog, owned by the thread that uses it. It remembers the last error and whether that error came after a successful open. OpenFailed reports news when the message changes or the previous failure came after an open. FailedAfterOpen is the mirror of that. Opened says to log unless the last attempt opened and then failed, because that open is about to repeat. GotInput and Disconnected clear the error, since real input or an unplug-and-return starts a new story. Both threads replace FLastError with FAttempts in the header.

In ProcessDevice I need to know which way a failure went. So I set a local opened flag right after Open (and Configure, for serial) succeeds, and pick FailedAfterOpen or OpenFailed in the catch. On the serial side the ReadAvailable result goes into a local so that a non-empty read can call GotInput before it is fed to the framer. The HID side calls GotInput when Read returns text. Both disconnect paths, the normal loop exit and the catch when the device file is gone, call Disconnected. For the grab warning on input-event devices, I tie it to the same Opened decision, so it is not repeated each cycle either.

For the ended-input case I throw EHidError("The device ended its input") when ended is set, the worker is not terminated and the file still exists. Throwing reuses the catch path: once-only logging, stError status with the message, and the one-second retry sleep. I don't need a second sleep-and-status block.

Edge cases are worth checking. A device that first fails to open and then opens logs the open, because FAfterOpen is false. The same message first before and then after an open is news both times, since the flag flips. The log call now passes std::string(e.what()) instead of the old member. The unplug path in the catch still returns without sleeping, as before.

A test should start a hidraw scanner on an empty regular file. It should see the "HID exception … The device ended its input" warning and that status message. Then it should see LastActivity move forward by more than 500ms, proving a later retry. Over all those attempts, the warning and "Opened hidraw device …" should each appear exactly once. The existing input-event test probably needs its unplug step to remove the second-interface fifo as well, since a leftover file of the same ids may now be handled differently. Both interface files then go together.